The processor exposes too much to the editor. It offers per-band getters, one for the first notch band and one for the second, plus loosely named low-pass maximum accessors. The editor should reach the processor only through a narrow, explicit interface. That interface should ask for a band's frequency by index and state clearly which accessors cannot throw.

Right now the processor answers band frequency queries with two near-identical members: getNp1BaseFrequency reads band1 and getNp2BaseFrequency reads band2. The low-pass ceiling is exposed as setLpfMaxFrequency and getLpfMaxFrequency, which forward to lowPass. The header is moving to implement an editor interface, and getBandFrequency is declared there as an override. So I collapse the two band getters into a single getBandFrequency(int band). Index 0 selects band1 and any other value selects band2, so out-of-range indices quietly fall to the second band. Callers probably only pass 0 or 1, but that is worth a look. I considered keeping both per-band getters. That would double the interface surface for no gain.

The low-pass pair becomes getLpfMaximum and setLpfMaximum, marked noexcept, and each is a plain forward to lowPass. I still need to check that lowPass's setMaxFrequency does nothing that could throw. Every caller needs renaming: the editor, and the handler tests, which call setLpfMaximum(20000) and then expect hcut to clamp to 20000. A test should pin that getBandFrequency(0) and getBandFrequency(1) match each band's base frequency.